The registry-to-pickup column table is hand-wrapped with two pairs per line. Its layout matches neither the project's formatter output nor the other formatter-reshaped tables, switches and tests. A formatting check or any later edit reflows it and produces noisy changes. It should be laid out as the formatter produces it, with no change in behaviour.

kCopiedColumns maps each registry column to its pickup column, in the order the update copies them. Today the array packs two pairs onto most lines with hand-aligned spacing. The pairs {reg::fixture_name, pk::fixture_name} and {reg::compression_rate, pk::compression_rate} are long enough that the alignment breaks. The formatter would rewrite this, and the other files are being brought to formatter output at the same time: case bodies are split onto their own lines, initializer lists are reflowed, and long streaming expressions are wrapped. So this file should match that too, or it stays the odd one out and keeps getting churned.

The fix is to put the initializer into the formatter's layout: the first pair stays on the opening line and each later pair goes on its own line, aligned under the first. I need to keep the same ten pairs in the same order, because the comment says that order is the copy order. Nothing semantic changes, including the constexpr type and the mappings, such as list_price to unit_price. Existing tests of the pickup update should pass untouched. The useful check is that the formatter reports no further diff for this file.